The editor's playlist table shows only file, title and artist. Tracks are now measured for loudness, but the user can't see any track's integrated loudness in the table. That makes it hard to judge which tracks are loud or quiet before normalizing. I want a loudness column that fills in once a track has been measured, reads "silent" for near-silent files, and is easy to scan as numbers.

At the moment paintCell picks the text for the file, title or artist column and draws every cell left-justified, with a 2-pixel right margin. Entries now carry a measured loudness, which is NaN until measured and can be checked with isLoudnessMeasured. So I add a branch for lufsColumn that stays blank until measurement, then prints the value to one decimal. The table reads the processor at every paint, so the value shows up on the next repaint without any state in the model. Values below LoudnessGain::silentBelowLufs print "silent". I reuse that constant rather than making up a local threshold, so the table agrees with the renderer's report.

Numbers line up better right-justified, so only this column changes justification. I widen the right margin to 4 pixels so the digits don't touch the cell edge. The editor still needs to add the header column at a fixed width and trigger repaints when measurements finish. A test should check blank, numeric and "silent" output, including a value exactly at the threshold, which is not silent.